Running `korvalen --help` or `korvalen --version` with no display available (over SSH, in a plain console, from a build script) fails, because the program looks for a display before answering. These two only print text and should work anywhere. Also, help should win over a bad option: `korvalen -x --help` reports "unknown option" today instead of showing the help the user asked for. Unknown options on a normal start should still be rejected with the usage text and exit status 2. Finally, the option column in the usage text is misaligned.

Right now `main` builds the `QApplication` first, so that Qt strips its own options from argv, and only then calls `ParseCommandLine`. Building the application object is where Qt looks for a display, so Help, Version and HelpPath all depend on a display although they only print or check a file. On top of that, `ParseCommandLine` returns at the first unknown option with Action::Error, so a `--help` later on the line never counts.

I will parse twice. The first parse runs on the raw argv before Qt exists and answers Help, Version and HelpPath straight away. The HelpPath branch probably needs only the executable path and `QFileInfo::exists`, and I still need to check that both work with no application object. Error and Start fall through. Then I construct `QApplication`, parse the remaining argv again, and report Error only from that second parse. Qt's own options such as `-platform` look unknown to the first parse, so its Error has to be ignored. A small `Parse` helper keeps the two calls identical. In the parser, an unknown option now only records the first error message and parsing goes on. At the end the action becomes Error only if it is still Start, so Help and HelpPath win. Files keep being collected past a bad option. The header comment needs rewording, because the function is no longer called only after Qt has taken its options.

Tests should pin down several cases. Relative names are made absolute against cwd, and absolute ones are kept. After `--`, `-f` and `--help` are treated as files. `-x a` is Error but still lists the file. `-x --help` gives Help. `--help-path` gives HelpPath. I will also widen the spacing in the usage text so all three option descriptions line up.